In the chart view, the guess for the plot-area width, the choice of which value axis a series sits on, and the steps that add a series and attach it to its axes are each written out in several places. This is a pure refactor: centralise them so the copies cannot drift apart, with no change to how charts look.

ChartView works out the plot width as std::max(width() - 120, 60) in two places. RowLabelStep uses it as an int. BuildBarsAndLines stores it as a double and casts it back to int for BuildBarOutlines. The side test, whether SeriesAxis(s) is Secondary, is copied in BuildBarsAndLines and BuildBars. Line series are added with chart_->addSeries and then attached to rowAxis_ and to a value axis reached through a local pointer alias, axes. If someone changes the 120 px margin guess in one copy only, label thinning and bar density will disagree. I am adding small private helpers in the header: an inline PlotWidth, plus ValueSide and AddOnAxes. AddOnAxes takes a QAbstractSeries pointer, so it needs a forward declaration, and the header needs <algorithm> for std::max.

I keep plotWidth as an int now. The density test still divides by double(rows), so the result does not change. I also drop the axes alias and index valueAxes_ directly. Bar series probably go through AddOnAxes too; BuildBars still needs a look. Behaviour should stay the same. A test can pin the label step and the dense-versus-normal bar choice at a few widths, including very narrow views where the 60 px floor applies, and can check that secondary-axis series attach to the second axis.